When another program holds the store and the user adds a new hostfile, the new row shows up in the list, but it is not selected and the editor does not get focus. The keys typed next do not go into the new hostfile. When the store is free they do. The new hostfile should be selected and take typing the same way in both cases. Its text should be saved once the other program lets go.

Today addHostGroup inserts the record in a background block. That block asks the local context for a permanent ID and hands it to the add's own completion through a shared pointer. The completion lists the stored records. It then finds the new record in the default context by that ID and selects it, and it moves focus to the code view or the address field. While another program holds the store, obtainPermanentIDsForObjects fails. The block returns without an ID, so the completion has nothing to look up. It still lists the row, because the completion also runs after a failed save, but it never selects the row or moves focus. Waiting for the ID is not possible, since no ID can be had until the store is released.

Every record already carries a GUID, and Fields::guid can read it. So the block should record the GUID before it asks for the ID, and pass the ID and GUID together in one shared struct. That keeps each add's data private to its own completion, so quick adds still cannot see each other's record. When the ID lookup gives nothing, the completion falls back to one pass over model_->arrangedObjects() to match the GUID. That pass runs only when the ID lookup finds no record, so its cost stays small. The rowOf check stays in place, so an unlisted record is still skipped. A test should hold a writing lock and press Ctrl+N with the table focused. It should then expect "New Hosts" to be selected and the typed text to land in codeView. After the lock is released, it should expect the store to hold the text with no save pending.